The pigmora command line does not give callers a dependable way to tell failures apart. A usage mistake, such as no command, an unknown command or option, a missing job file or a bad --size, exits with some nonzero status. So does a plug-in library that is missing. The messages for these mistakes do not follow the one-line "pigmora: …" form that other errors use. I want one documented set of exit statuses that --help lists, with usage errors exiting with 2 and load failures exiting with 3. Each usage error should print one line on standard error that names its cause, so that scripts and users can act on it. The tests for the program should check all of this.

The plugins-command test has its own `run` helper today. It builds a shell command from PIGMORA_CLI_PATH, appends `2>&1`, reads the output through popen, and decodes the status with WIFEXITED/WEXITSTATUS. The jobs test carries a near copy that sends stderr to a temporary file so it can keep the two streams apart. It also defines its own `contains`. Because stdout and stderr come back merged, the plugins test cannot tell where a message went. Its failure checks are all `EXPECT_NE(status, 0)`, so any nonzero code passes. That is why the program could get away with undocumented statuses.

The program is gaining a documented scheme. An exit-status footer in the help reads "Exit status: 0 done; 1 … 2 a usage error …; 3 the plug-in library or the program's data could not be loaded." A `usageError` handler writes "pigmora: <cause>; run pigmora --help for the usage." to stderr and returns kExitUsage. For extras errors it rewrites the cause as "the option --frobnicate is unknown", and a missing subcommand becomes "a command is needed (…)". The tests have to pin these exact codes now, and they need stdout and stderr kept separate to do it.

I'm moving the process-running code into a shared support header, tests/support/cli_run.h. It provides `runPigmora`, the `CommandRun` struct with status, out and err, and the `contains` helper that the jobs test defined. The alternative the code suggests is to copy the temp-file version into this file as well. That would leave two popen implementations to keep in step, so I'm not doing it. The local `run` in this file stays as a thin wrapper that appends err to out. The existing "one sentence" assertions compare the whole text a user sees, so this keeps them as they are. The jobs test's `run` just forwards to `runPigmora`.

The broken-library case should now expect exactly 3, and its message text stays the same. For --version I call `runPigmora` directly and check stdout alone. The output must start with "pigmora ", be non-empty, end in a newline, and contain exactly one newline. For top-level help I check that these command names appear: plugins, demo, run, check, inspect, schema and describe. The exit-status fragments "Exit status: 0 done; 1 " and "2 a usage error" must appear too. The footer wraps lines, so I only match fragments that sit within one line. For `run --help` the flags --out, --strict, --json and --set must all be listed.

Usage errors get their own table-driven test that uses the split streams. The cases are a bare `run`, `demo --size 0`, an unknown command, an unknown option after a job file, and no arguments at all. The empty-args case matters because CLI11 reports the missing subcommand as a RequiredError, and the handler rewrites that one. For each case stdout must be empty and the status exactly 2. Stderr must start with "pigmora: ", hold exactly one newline, and contain a fragment that names the cause. Every assertion streams the args or the stderr text, so a failure shows which command line broke.

The sys/wait.h, array, cstdio and memory includes go away along with the old helper. `<algorithm>` stays for std::count. The jobs test's material-size and colour-mode expectations also change to the new "\"channels.color.size\" must be …" wording. That comes from the schema work that goes with this, not from this file.